Panning the whiteboard canvas allocates a fresh full-screen image on every pan step. The same happens in the element layer on zoom steps and when a drag finishes. On a large or dense screen these short-lived full-size buffers churn memory, and the allocator may hold on to them afterwards. Panning should shift the existing view image in place and clear only the uncovered edges, with the same visible result, and these paths should stop making new full-screen images when a buffer of the right size already exists.

Today scrollViewImage builds a new QImage of the same size and format, fills it transparent, and draws the old image into it at (dx, dy) with a QPainter in Source mode. It then replaces the original. Each pan step therefore costs a full allocation plus a painter pass. I want to move the pixels inside the existing buffer instead. The offset is in view units, so I convert it to device pixels by multiplying by the image's devicePixelRatio and rounding. Then each scanline is memmoved horizontally by the shift and the bytes it vacates are zeroed. Rows whose source falls outside the image are zeroed entirely.

Because source and target share one buffer, row order matters. When shiftY is positive I walk from the bottom up, otherwise from the top down, so every row is read before it is overwritten. Within a row memmove handles the overlap. A shift as wide as the image leaves movedBytes at zero and clears the whole row. Bytes per pixel come from depth()/8, which assumes a whole-byte format; that is probably fine for the ARGB32 images used here. The uncovered-strip computation after the move stays as it is.

The element layer needs the same idea. Where it calls blankImage for a full repaint or to finish a split, it should instead refill m_image with transparency when the size and pixel ratio still match, and allocate only when they do not. Tests should check that the bits pointer is unchanged after a scroll, that every pixel equals the shifted original or zero, and that the returned strips cover exactly the cleared pixels. A case with a 2x ratio and fractional offsets should confirm the device-pixel rounding.